When the program runs as root (needed for the GPIO) inside a folder that belongs to an ordinary user, the files and folders it creates end up owned by root. After that, the user's own runs can no longer write or replace them. Anything newly created should take the owner and group of the folder it is created in.

Today vemo_mkdir just calls mkdir with mode 0755. Whatever a root run creates belongs to root, and several other paths behave the same way: save temporaries, claimed names, files opened to append, downloads and zips. I want one helper that gets the parent folder from a path, stats it, and chowns the new object to that folder's uid and gid. It takes an fd when one is open so it can use fchown; otherwise it uses lchown so it never follows a link. Finding the parent needs care. Trailing slashes on a folder name must not count, slashes between parent and child must be trimmed, a bare name means ".", and "/x" must leave "/". If the owners already match, the helper does nothing. If chown fails, as it will for a non-root run, the error is ignored on purpose.

The helper should be applied only to things that are actually new. For that reason vemo_open_file will first try O_EXCL when nothing exists at the path. Save files already given an existing old file keep their own handling. A test run as root in a folder owned by uid/gid 65534 should check every way of making something, including the desktop folder with missing parents. It should also confirm that a file root makes in its own folder stays owned by root.